The chat store's generic context code is hard-wired to the conversation uniqueness rule. Merging duplicate rows when two contexts meet, and forwarding changes made to a merged-away row, both live in code that only knows about conversations. The store should let whoever builds it decide which model uniqueness rule its contexts keep. A store with no rule should simply do no merging.

Right now the context code calls the conversations namespace directly. settleMerges calls conversations::mergeDuplicates and conversations::forwardChange. drainIncomingLocked checks for Table::Conversation plus conversations::changesIdentity when it queues merge candidates. writeValue forwards changes to a row that was merged away through conversations::forwardChange. So the engine depends on one entity's rule. I want the SqliteStore to hold the rule as a shared_ptr<const MergePolicy>, set through setMergePolicy and read back through mergePolicy(). The conversations code then supplies its rule through a conversations::mergePolicy() factory, which PersistentContainer installs.

The store already keeps merge state (m_merged) under m_mergedMutex, so I guard the policy with that same mutex rather than adding another lock. Readers copy the shared_ptr once per settleMerges or drain, so a policy swapped in mid-run cannot change under them. With no policy installed, settleMerges has to drop its pending candidates, newcomers and forwarded changes instead of queuing them forever, and writeValue skips forwarding. Tests should cover two things. First, with a policy installed, two contexts that each create a conversation for one contact pair still end up sharing one row. Second, with no policy, nothing merges and no queue grows.